Some source and test files have lines that run past the project's column limit, and a few continuation lines are misaligned. The formatter check flags them, and long lines are hard to read in review. The whole tree should be brought into line with the formatter's style so the check passes. Behaviour must not change at all.

In this test file, two places break the style. In the FakeHost mock, the Schedule override keeps its whole `if (withWindow) calls.push_back(...)` on one line, and that line is too long. Further down, in the DesktopCycle test that checks built, armed and recorded events, the expected list of event names is wrapped by hand. Its wrapping is not what the formatter produces when it packs arguments onto the same line as `EXPECT_EQ(events.names,`. The other files have the same kind of problems: long constructor initialisers, long printf and sws_getCachedContext calls, lambdas passed as arguments, and a collect lambda aligned off by one column. So this is one formatting pass across the tree, not a hand fix of one file.

I let the formatter decide every break and do not wrap by taste, because a hand-picked layout would fail the check again. For Schedule, that means the statement goes onto its own line under the `if`, with no braces, unlike the one-line Cancel below it. The event names keep their exact strings and order, so the test's comparison does not change. Nothing semantic moves, and no new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter run, is the check.